In OrderCardTrans and OrderMoney, the SQL text is hard to read and review. The string pieces break in odd places: a lone "3" sits on its own line, and "where OrderID" is cut off from "> 0". Anyone checking the Kind numbering has to piece each expression back together. Each function also declares an enum of order-row kinds with more names than the code uses, so it is unclear which numbers matter to the C++ side. I want both queries laid out by clause and the enums trimmed to the kinds actually used, with exactly the same query behaviour and results.

Both checks build one SQL statement by joining adjacent string literals. Each gives every t_Order row a numeric Kind in a CASE expression. OrderCardTrans uses 1 through 4, and OrderMoney uses 1 through 3, with 0 for transaction or line rows. The HAVING clause and the C++ caller then tell the groups apart by those numbers. The literals are split without regard to the SQL. In OrderCardTrans a line ends with "then " and the next holds only "3". The t_Member_Trans branch is cut inside "where OrderID > 0". In OrderMoney the long abs(...) difference breaks between "coalesce(PayByMemberCard, 0) - " and "coalesce(PayByCash1, 0)". None of this changes the SQL, but it hides the structure, which is what a reviewer needs to see.

I'll rewrap each literal so a line holds one CASE arm or one clause, and each line starts with the whitespace it needs. The joined text must differ at most in whitespace between tokens. So I have to keep a space or a leading indent wherever two pieces meet, for example before "where", before "cast" and before "- coalesce(PayByCash1". The %1, %2 and %3 placeholders and the arg() calls stay where they are, and so do the 0.00999 tolerances and the HAVING logic.

For the enums, I'll keep only the names the surrounding code refers to, which is probably Unpaid and PaidByGuest in OrderCardTrans and OtherOrder and PaymentOff in OrderMoney. Before dropping PaidAside, PaidByMember and ToCheck I need to confirm nothing else in those functions uses them. Their values keep their explicit numbers, so they still match the CASE output. A short comment will say that the numbers follow the query. I'd rather not rename the kinds or move them into a shared type. They describe one query each, and widening their scope would blur that. I won't add named constants to the SQL either, because the literal numbers in the CASE are easier to compare against the HAVING clause.

The risk is a silent change in the SQL from a lost space, such as "2when" or "t_Member_Transwhere". A test should build both statements and compare them with the current text after collapsing runs of whitespace. The test should also run both checks on a fixture database with rows of each kind: unpaid, paid outside the scope, paid by guest, paid by member, a mismatched payment, and stray transactions or lines. The reported order IDs, counts and sums must come out the same as before.